ForwardReader can only run on a Database component's connection, and it runs its statement exactly once. Code that reads one statement for each of many keys, including code on a worker thread with its own connection, has to build a new reader every time. Readers should also work on a plain connection and be able to run again with other values. An empty text value read back must stay empty rather than become NULL, so that binding it again finds the row it came from.

Today the constructor takes a Database, builds the QSqlQuery on database.connection(), prepares it, digs out the underlying sqlite3_stmt, and binds and steps in one go. I'm splitting this. A constructor taking a const QSqlDatabase& does the real work, and the Database one delegates to it. The SQLite statement found at prepare time is kept as m_prepared, and the binding and stepping part becomes run(). rerun(values) then has to put the previous run aside before calling run() again. When reading went direct, m_statement is set and sqlite3_reset clears it. Otherwise the rows come through m_query, and m_query->finish() releases them. After that m_statement is nulled and m_values replaced. Keeping the prepared statement avoids preparing again for every key. Rerunning in the middle of a read must start from the first row again.

The NULL issue sits in value() for Kind::Text. QString::fromUtf8 on an empty byte view gives a null QString, and a null QString binds as SQL NULL. Such a value never matches `= ?`, so I return an empty, non-null string there.

The header needs a forward declaration of QSqlDatabase. Tests should check three things. A reader on m_db->connection() gets different row sets after rerun with a new value. A rerun part-way through a read starts from row one. kind() reports Text for an empty string, and value() for it is not null.